Every time the About window or a reading window is opened, it is built fresh. Its buttons, and the scroll bars of its reading panes, then paint with a new palette. Whatever Qt's style drew for the last showing is never reused and just piles up. Each new showing should paint these controls with the same palette as the one before.

Today frmAbout::createButtonRow makes the OK button as a plain QPushButton. createCommandButton does the same for command buttons such as cmdBack and cmdExit. Each is then given its own colours through paintBackground and setTextColor. Because every showing builds a new widget, it probably gets a fresh palette identity. Qt's style then treats it as new, draws and caches again, and never drops the old drawings. I'll put the fix in one shared place, a stable-palette push button in forms/common/StablePalette.h. I'll use it both here and in createCommandButton rather than patching each form. The reading panes' scroll bars need the same treatment, probably through that header as well, and I still need to check that.

For tests, a palette watch should record the palette key each control paints with over two showings and require the keys to be equal. It should also require them to be non-zero, so a control that painted nothing can't pass by accident. That covers the About OK button, Back and Exit, and the pane scroll bars on the first and third pages.